The NVMe feature lookup entry points are spelled inconsistently. The header, the two `createNVMeFeature` overloads and the `NVMeFeatureRegistry` alias all use an all-caps "NVMe", while other names in the codebase use "Nvme". Callers have to remember which spelling applies to which symbol, and the lookup header name follows the same odd casing. I want the lookup header, both factory overloads and the registry alias to use the "Nvme" spelling. Behaviour and the tests' expectations must stay exactly the same.

Today the lookup header is `NVMeFeatureLookup.h`. It declares two `createNVMeFeature` overloads, one taking a name and one taking a `uint8_t` id. Both go through `NVMeFeatureRegistry`, which is an alias of `FactoryRegistry` over `nvme_features::NVMeFeature`. The name overload returns null with `featureNotSupported` when `hostBehaviorSupportRegistered` is false. Otherwise it tries the registry by exact name, falls back to the table, and then calls the id overload. That overload builds a plain `NVMeFeature` when nothing is registered under the row's registration name. None of this logic needs to change. The only problem is the casing of the lookup surface.

I'm renaming the header to `NvmeFeatureLookup.h`, the two factories to `createNvmeFeature`, and the alias to `NvmeFeatureRegistry`. I'm leaving the class names `NVMeFeature` and `NVMeFeature_HostBehaviorSupport` alone, along with their header. Renaming the classes would spread much further, into every feature subclass and `dynamic_cast` site, and that is better done separately. `GetLogRegistry` and `NVMeGetLog` also stay as they are. Keeping the scope narrow means the rename touches only the lookup implementation and its header, the registry alias header, the Host Behavior Support registration that calls `instance().add`, the registry test, and the feature test. Other callers of the old names probably exist, and I need to grep for them so nothing still includes the old header path.

The feature test should pin down that behaviour is unchanged under the new names. Lookups by "HostBehaviorSupport", by "Host Behavior Support" and by id 0x16 must still yield the Host Behavior Support subclass. "Arbitration" must still give a feature whose featureId reads 0x01. The lowercase "hostbehaviorsupport" and id 0x99 must still return null with `featureNotSupported` and the message "Feature is not supported.". The registry test should still find nothing for "TestPage" in `NvmeFeatureRegistry`.